The program reads the Wine prefix's system.reg only once, at startup. If HEW is installed or registered while the window is open, the program never sees it, so the next workspace file lacks HEW's help file location. Registry queries should reflect system.reg as it currently stands, the way a Windows program sees the live registry.

Today main builds a WineRegistry from system.reg once with FromFile and hands it to Services. WineRegistry holds a snapshot of folded key paths mapped to values, so later writes by Wine, or by an installer running under Wine, are never seen. I want a Registry implementation that wraps the path and re-reads the file when it has changed. The check happens on each OpenLocalMachineKey, since that is where every query starts. I'd rather keep WineRegistry as the plain parser than give it a reload method. A wrapper keeps the snapshot type simple and still testable on its own.

I'll detect change with stat. Wine replaces the file by renaming a new one over it, which changes the inode. An in-place edit changes the mtime or the size. So the stamp compares device, inode, size and mtime with nanoseconds, plus whether the file exists at all. A missing file reads as an empty registry, as FromFile already handles. Since OpenLocalMachineKey is const, the stamp and the registry have to be mutable. The test should cover:
- a file created after start;
- a file replaced by rename;
- a same-size rewrite whose mtime is bumped;
- removal, which brings back nullopt.